The statistics reader's number parsing is being reworked, and its tests don't pin down the cases most likely to break. Decimals such as 2.675 must still come out exactly, up to fifteen digits must be accepted, and longer numbers, a lone point or a lone sign must be rejected.

The statistics code probably reads its numeric fields through std::from_chars today. I am dropping that header along with the hashed-only lookup, so the number reader becomes hand-written. The existing rows in readsNumbers_data reject two points, an exponent, "inf" and a run of 200 nines, but nothing covers what a hand-written reader most often gets wrong. That includes building up a decimal like 2.675 so that it matches the double the compiler produces for the same literal, how many digits it will carry, and input with no digits at all.

I am settling on fifteen significant digits as the limit. A mantissa that size fits exactly in a double, so scaling it by a power of ten should still round correctly, and a sixteenth digit is refused rather than silently losing precision. I want the tests to pin both sides of that limit: "12345678901.2345" is accepted with its exact value, and "1234567890123456" is refused. They should also check that " . " (a point with surrounding blanks but no digits) and a bare "-" fail rather than reading as zero.